In the engine test support header, the recording test doubles for window operations and the file system each carry their own hand-written loop that counts how many recorded entries start with a given prefix. The two loops are identical apart from which list they walk. They should share one counting routine so the behaviour stays the same for tests and the fake classes stay short and consistent.

Both RecordingWindow and RecordingFileSystem expose a const Count(prefix). Each loops over its own vector of strings (calls for the window, changes for the file system) and adds one whenever an entry starts_with the prefix. The logic is duplicated word for word. I want a single free inline helper in the header that takes a const vector of strings and a string_view prefix. It counts the matches with std::ranges::count_if and returns an int, so the existing Count signatures and their callers stay untouched. count_if returns a difference type, so I cast it to int, the same type the old loops returned. That needs <algorithm>. I put the helper beside LoadScenario, ahead of both classes, so each Count can become a one-line forward to it.

I also considered a shared base class or a templated mixin. That is more structure than this needs, because the two fakes already derive from different interfaces, WindowOperations and FileSystem. Edge cases carry over unchanged. An empty prefix matches every entry, so Count returns the full size. An empty vector gives zero. Tests that call Count keep their exact results, so I don't plan a new test. The existing tests that assert on Count values are enough to confirm the behaviour is preserved.